The start-fault sweep rewrites or deletes a file in the agent data folder for each case and only puts it back at the very end of the loop body. If an assertion stops a case early, the broken or missing file stays behind and spoils every later case and test. The stopper-staging helpers also live privately in the sweep tests, while the main-window tests hand-roll the same staging and restoring. I want each altered data file always restored when a case ends, and this setup shared by both suites.

Today `StartFaults` reads the file's current bytes into `before`. It then writes the fault bytes, or deletes the file when `f.bytes` is empty, and runs the case. It restores `before` with `support::WriteFile` as the last statement of the iteration. Any fatal assertion inside that body returns before this line runs. The data folder is then left with a corrupted or missing agent file. The same file also defines its own `Data` helper, a `Stopper` enum and `StageStopper`. Meanwhile the main-window tests copy programs over the stopper by hand and restore files from the dist or agent stage folders. That is the same job done three ways.

I'll move the restore into a small scope guard owned by the fixture's header. Its constructor remembers the old bytes and applies the change. Its destructor writes the old bytes back, so the restore happens however the iteration exits. I make it non-copyable so that two guards never restore the same file. `Stopper` and `StageStopper` move into `ControllerFixture` as protected members, next to its `Data`. With that, the local `Data` here can go. Probably `Sweep` already derives from the fixture, since `Data(f.file)` is still used in the expectation; that is worth a check.

Order matters. The guard is declared first in the loop body, so it is destroyed after the `remove_all` of the Tidewake folder, just as the old restore ran last. The check that the file still holds the fault bytes, or is empty, runs while the guard is alive. One edge case needs a look: if a file did not exist before, the destructor writes an empty file rather than leaving it absent. The tests should pin down that later cases see the original file even after a failing case.